The profile-file tests declare small helper structs, Read and Write, only to carry rows of test data. They add boilerplate beside the table-driven helpers. Each write row also checks the file bytes and the read-back value as two separate assertions, so a failure shows only half the picture. The tests should describe their rows more tersely and report file bytes and read-back value together.

Today the tests use a Read struct of section, key and expected value for expectReads. The fixture has a nested Write struct of before bytes, section, key, QString value and after bytes, which expectWrites loops over. For each row it writes the before bytes to disk, asserts that ProfileFile::write succeeds, and then makes two EXPECT_EQ calls: one on the file bytes against after, one on ProfileFile::read against the value. These structs exist only to name tuple fields. Brace initialisation of a tuple in an initializer_list works just as well, and structured bindings in the loop get the field names back locally. So I'll make Read an alias for a tuple of three C strings, which needs the tuple header. expectWrites will take tuples directly and destructure them. The body of expectReads probably reads through member names, so it still needs a look and may need to switch to bindings too.

I'll fold the two trailing expectations into one EXPECT_EQ on a pair of bytes-after-write and read-back value against a pair of after and value. This matches the pair-comparison style the Variant tests are moving to, and a failure then prints both halves at once. The write must still be an ASSERT_TRUE, so a failed write stops before the comparison. The pair needs extra parentheses because its braces would otherwise split the macro arguments. Every row should keep checking that the exact bytes and the read-back both match.